The label sheet design dialog is left out of the language-text checks that every other window goes through. Nothing confirms that each of its entries lands on exactly one of its controls, or that no control is filled twice. More broadly, only the data input window is checked for shipped texts fitting their controls in each language. The dialogs (the machine forms, the range dialog, the shape dialogs and the label dialog) could show clipped captions in one of the three language columns without any test noticing. I want those gaps covered.

EveryWindow gathers six windows plus the shape dialogs for the language checks. TCadLabel is not among them because it doesn't follow the shared scheme. It keeps its own table of control name, id and built-in Chinese text, and in ApplyLanguage it calls LanguageCaption with a fallback to that built-in text. Since it has no TTextEntry table, there is nothing to hand to `add`, so the "every entry reaches one control, no control twice" test skips it.

I'm moving TCadLabel onto the shared TTextEntry and ApplyTexts path and exposing a static TextEntries(). The title goes in as id 337 with an empty control name. Then I can construct it in EveryWindow with App(), 800, 600, workFolder / "Lable.ini" and 0, register its entries, and raise the expected window count from 6 to 7. I'm choosing this over teaching the test about the dialog's private caption table, because one mechanism means one set of checks. The stray CadLabelTexts() declaration in the shared texts header has to go so there aren't two owners of the label dialog's table.

There is one behaviour change. Ids 235, 236, 238 and 239 are shared with the shape dialogs' buttons. With the shipped language file, Button3 now reads "设  计" instead of the old built-in "设 计", so the label dialog test has to expect that. Entries the language file lacks should still keep the built-in text, which ApplyTexts is meant to preserve. I also call Language.EnsureLoaded() first.

The new fit test loops over columns 0 to 2. It sets App().LanguageIndex before building EveryWindow, because the dialogs take the column when they are made and shown. It skips DataInput, whose pages the existing fit test already covers, and probably skips MainGraph and the Confirm form because their texts are laid out differently. For each remaining window it shows it, settles, checks that NeededWidth of every caption control is no more than its width, then hides it. The failure message should name the column, the window, the control and the caption, so a clipped text is easy to find.